The sources wrap code at inconsistent widths. Some short statements are split over several lines, while other lines run past any sensible width. I want one consistent line length across the project so formatting is uniform and later changes don't pick up incidental rewrapping. Behaviour must not change.

In this file, `Druvo::registerInstance` spreads a single `fetch_add` over three lines. The `connection_.process` call in `Druvo::process` is wrapped as if for a narrow column. Elsewhere, lines such as the `watching` checks in the allocator and loader hooks run much longer. So no single limit is being applied. Every touched file needs the same treatment: the short bodies and wrapped signatures of `BusConnection`, `getParameter` and the test helper `dispatch` join up, and the overlong hook lines split.

Rather than rewrap by hand, I'll fix one wider column limit, probably in the formatter configuration, and reformat every source file with it. Hand edits would drift again. Keeping the narrow width instead would rewrap far more code. Only whitespace and line breaks move; tokens, comments and logic stay as they are. A formatting check that leaves the tree unchanged confirms this, and the existing tests should pass untouched.